The goods search in the material picker and the note queries each carry their own copy of the same "contains this text" LIKE logic. Each copy escapes the user's %, _ and \ and builds the column's LIKE-with-ESCAPE condition itself. Two hand-kept copies can drift apart. We want one shared store-level way to match typed text literally anywhere in a column, with identical behaviour in both places.

Today searchGoods uses a file-local helper, containing, which prefixes %, _ and \ with a backslash and wraps the text in %. It then builds "物品名称 <likeOperator> ? ESCAPE '\'" by hand, and does the same for 物品规格 when nothing matches by name. The note queries file has a second helper, containsPattern, that does the same thing, and noteQuery builds the same condition for filter.column. The two helpers differ only in the order of the escape checks, and the SQL fragment, with its driver-dependent like operator, is written out three times.

I'll move both into store: containsPattern for the escaped parameter and containsCondition(db, column) for the SQL text. That keeps the ESCAPE clause and the pattern's escape character in one place, so they can't get out of step. In searchGoods the pattern is computed once and reused for the name search and the spec fallback. Behaviour should not change. Tests should check that input containing %, _ and \ matches only literally, on both search paths. They should also check that the fallback to 物品规格 still fires only when the name search finds nothing. The note-filter condition should still combine with AND in the same way.